The end-to-end test files are noisier than they need to be. Each one starts with a long list of single-name using-declarations from the e2e and rows namespaces. Every Scenario is built field by field. Two nearly identical EXPECT_NE checks on the explanation text are written out separately. The stop-place check in the report helper also hand-rolls its lookup and early return. The tests should read as short, declarative descriptions of each run, with the same behaviour and the same failure messages. That way new cases are easy to add and review.

Today each test file lists every e2e and rows name it uses, one using-declaration per name, and still sometimes writes e2e:: in full, for example on NewFilePermissions and StatusMeaning. Scenarios are built by default-constructing and then assigning members. In HostileStarts that means calling WithInput("") only to overwrite input straight away. I want to build Scenario with designated initializers. That works cleanly if each member has a default member initializer and the aggregate gets no warnings about missing fields. So I give the optional, vector and string members an explicit = {} in the struct. Then WithInput becomes a single return of {.input, .earlier_output = Earlier}. The HostileStarts scenario is written directly.

Designated initializers must follow declaration order. In the struct, input and earlier_output come first, then folder, then closed_standard_descriptors, standard_output_file, wrapper and dynamically_linked. Every initializer list I write has to keep that order. closed_standard_descriptors stays a conditional assignment in the fault test. In MeasureLargest I append the file name to tool.back() before moving tool into wrapper, because the scenario is now const.

I replace the using lists with using namespace e2e and rows inside the anonymous namespace. It probably needs a look that no names collide between those namespaces and the test code. The two "stopped at" and StatusMeaning lookups collapse into a loop over both strings, with the same streamed message. In ExpectReport I switch to ASSERT_TRUE on contains() followed by at(). The missing-place message is kept, and the function still stops before comparing the site. No new tests are needed. The existing parameterised suites should still pass unchanged, which confirms the rewrite keeps the same behaviour.